When an xlsx-to-xls conversion times out, the spreadsheet process is killed and its QProcess object is scheduled for deletion right away, while the process may still be running. Also, if the owning object is destroyed mid-conversion, the external program can be left behind. Conversions should always stop the child process and release it cleanly.

Today `finish` in `convertToXls` kills the process if it is still running and then calls `deleteLater()` on it unconditionally. On the timeout path that means the QProcess can be destroyed while the child has not yet exited. Qt then waits or complains on destruction, and the `finished` signal is lost. I want deletion to depend on state. If the process is already `NotRunning`, `deleteLater()` stays as before. Otherwise I connect `finished` to `deleteLater` and only then call `kill()`, so the object lives until the child has actually ended.

Separately, the process is parented or scoped so that destroying `context` can tear things down while the external application is still running. I connect `context`'s `destroyed` signal, with the process as receiver, to a lambda. If the process is still running, it kills it and blocks in `waitForFinished(5000)`. Blocking is acceptable here because SIGKILL ends the child almost immediately, and an async approach could not finish before the owner is gone. Tests should cover three cases: a timeout frees the process only after `finished`, destroying the context mid-run leaves no child behind, and the callback is still delivered asynchronously.